The hub builds every feed's snapshot from shared arguments: clock, units, and whether "haven" or "cask" has its key. That hard-codes page knowledge in BarPages. Each page should own its data. The test feeds must follow the slimmer Feed interface and still check the served JSON.

Today RoadFeed in this test implements snapshot(const SnapshotArgs &). It saves the arguments in a mutable lastArgs and echoes args.hasKey into the page it returns, so the tests can see what BarPages::snapshotArgs passed. With that helper going away and Feed::snapshot() taking no arguments, the fake has to change. It should return its page unchanged, and lastArgs goes too. Feed also seems to gain a start() that every feed must override, so RoadFeed gets an empty one, as the stub feeds elsewhere do.

I could keep lastArgs alive some other way, but there is nothing left to record, so the assertions on clock24h and metric simply go. The test still expects hasKey in /haven/data.json to turn from false to true after setAisstreamKey. RoadFeed no longer puts hasKey there, so I still need to check where that field now comes from. That check should stay as the test that pins the behaviour down.